Several source and test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments have three spaces before them instead of two. Closing namespace braces have one space before the comment. Long argument lists are wrapped by hand in different ways. The code should read as if the formatter had produced it, with no change in behaviour. Mixed formatting clutters later reviews and hides real edits among whitespace noise.

In this test fixture, the helpers `slot` and `setSlot` build their SQL with `QStringLiteral(...)` and put `.arg(column)` on its own continuation line. The first argument is aligned under the opening parenthesis of `club->value` or `club->exec`. The query string in `fees` runs past the line limit. The lines of the other files in the same set show the wanted style. Overlong calls break between arguments and align the rest under the opening parenthesis. Trailing comments get two spaces. Braces get `}  // namespace`. I reflow these three helpers, breaking right after the opening parenthesis and indenting the arguments one level. When the string and its `.arg(column)` fit on one indented line, they sit there together. The bound-value list goes on the next line. The over-long literal in `fees` moves inside the `QStringLiteral(` on its own line.

I could shorten the SQL or split the literal into concatenated pieces. Either would fit the limit, but that touches content, not layout, and would make this set harder to check as whitespace-only. The strings, the `0.00001` tolerance, the column quoting and the parameters must come through exactly the same. No new test is needed. The existing tests that use `slot`, `setSlot` and `fees` should still pass unchanged. A formatter check over the tree should now report nothing for these files.